A page sent through the Simple MAPI transport today carries only its recipient, subject and text. The page's description is lost on that path: who sent it, when it was paged, when the reminder falls due, and the page's identity. A mail system or gateway receiving the message therefore cannot show the sender, order or time the page, or tie repeats of the same page together. The message should carry each of these in the message's own standard fields wherever the description has it. Sends that lack a description should behave as they do now.

Right now CMAPI::SendMail takes a recipient, a subject, a text and a reportErrors flag. It builds a MapiMessage holding a note text and a single recipient, then calls lpfnMAPISendMail. The PageDescription never reaches this layer, so the message has no originator, no date received and no conversation identifier. Simple MAPI already has fields for exactly these, so no extra header or encoding is needed.

I plan to keep the current four-argument SendMail unchanged for existing callers and add an overload that takes a const PageDescription&. Both overloads will forward to one private Send that takes a pointer, where null means no description. That avoids copying the buffer handling, the error events and the LastSendError logic. Each field is set only when the description provides it. A non-empty UserName becomes an originator with class MAPI_ORIG and a name only. A nonzero PageTime becomes lpszDateReceived in UTC "YYYY-MM-DDTHH:MM:SSZ" form. When ReminderTime is also set, it is appended after a slash, giving an ISO 8601 interval. A non-empty Identity becomes lpszConversationID. The strings are copied into owned buffers, the same way as the other fields, and the send returns 0 if a buffer cannot be made. lpszMessageType stays unset.

The fake MAPI library needs to record the date, the conversation identifier, the originator's class and the originator's name, with null flags for the date, the conversation identifier and the originator's name. The originator flag must be reset on every call so that a later send without an originator reads as absent. The test should check the exact strings, including a non-ASCII display name. It should also check that an empty description leaves all three fields absent, and that a page time with no reminder, plus a cleared user name, gives the single timestamp and no originator.